Each time a command runs, both the command dispatcher and procedure calls by name look up the decoded-text cache at the command's position and compare the stored tag name against the command again. That repeated lookup is wasted work on a hot path. It should happen once per command, and the result should be shared.

Right now evaluate_command and call_procedure_by_name each call rt.decoded.at(rt.scan.command_position). Each then checks that the entry has a tag whose name equals rt.scan.command before using it. When it matches, evaluate_command caches the dispatcher's find result in the tag, and call_procedure_by_name caches the label index, with -2 meaning not yet resolved. The lookup and string comparison are duplicated and run on every command.

I want ScanState to carry a DecodedTag* tag, defaulting to nullptr, that means "what is remembered of the command's tag, when anything is". A forward declaration is enough in this header. Both consumers then just read rt.scan.tag. The scanner that sets command and command_position probably has to fill or clear tag at the same point, so a stale pointer never survives into the next command. That scanner code still needs a look. Tags are forgotten when the text is replaced, so the pointer must be reset then too. Tests should cover a repeated procedure call resolving its label once, a mismatched tag falling back to a full search, and a run after the text is replaced.